Printing to a PDF file can silently leave a broken document. When the disk fills up during the write, the PDF engine reports nothing. The truncated temporary file is then renamed over the user's existing PDF, so the old good copy is lost and the new one won't open. A PDF print should only replace the target file when the output is complete. If the file was cut short, the user should get a clear error, ideally saying the disk is full when that is the cause.

Today PrintDocument renders into a temporary path `tmp` and, when a PDF target is set, calls fs::rename(tmp, pdf). Only the rename's error_code goes through IOCheck. The PDF engine doesn't report failed writes, so a short write on a full disk looks like success and the rename puts the broken file in place. Nothing flushes the file to disk either.

I can't trust the writer, so I'll check the output instead. A complete PDF ends with "%%EOF" and at most some trailing whitespace. My check reads the temp file with ReadFileBytes and looks for the last "%%EOF" within the final 32 bytes. Anything after it must be only space, CR, LF or tab. A missing trailer means the file was truncated.

To give a useful error, I'll call statvfs on the temp file's parent directory. If f_bavail is zero I report ENOSPC, otherwise EIO, with "incomplete" plus the temp path. That goes through the IoResult overload of IOCheck, which probably needs a look to confirm it exists. A good file goes through SaveFileAtomic(pdf, bytes) instead of the rename. That keeps the old file intact until the new one is fully written and flushed, and it works across filesystems, where rename can fail. On any failure the temp file is removed and PrintDocument returns false.

One wrinkle is that the new IoResult is also named `r`, which shadows the PrintRequest parameter. That's fine as long as nothing after it needs the request.

Tests should pin down four things:
- A file ending in "%%EOF\n" is accepted.
- A file cut mid-stream is rejected.
- A "%%EOF" followed by non-whitespace is rejected.
- An old PDF survives a failed print.